The "Обзор" (browse) button's file dialog lets the user choose only one file. It offers only the «Текстовые» (*.txt) filter, so files with other extensions cannot be seen in it. Users who want to convert several files must drag them onto the window. The dialog should let them pick several files at once, with Ctrl or Shift and a click, and that selection should run as a batch. The dialog should also offer an «Все файлы» (*.*) filter next to the text one.

Today the header declares AskForTextFile, which returns an optional full path. Either dialog, the COM one or the GetOpenFileNameW fallback, shows the single «Текстовые» filter, lets the user confirm a name with no file behind it, and leaves the current directory alone. To allow a multiple pick, the return type has to become a list. I'm changing it to a vector of full paths, kept in the dialog's order. An empty vector replaces nullopt for a cancel or a failure, so one value now covers none, one and many, and there is no second function. Renaming it to AskForTextFiles makes every caller update. The header now includes vector in place of optional, and its comment describes the two filters, which filter is chosen, and multi-select.

In the implementation, the COM path probably needs FOS_ALLOWMULTISELECT and GetResults. The classic path needs OFN_ALLOWMULTISELECT with OFN_EXPLORER, where the buffer holds the folder and then the names, separated by nulls. The buffer must be large enough for many names. Confirming a non-existent name must still work. Button1Click has to treat more than one path as a RunBatch, and its comment should say so. Tests should check that several selected files come back as full paths in order, that a cancel gives an empty list, and that the dialog text still fits.